The section dialog only learns that an outline's vertices lie beyond the bound the calculation accepts once that outline reaches the job. The check should happen in the dialog instead. It should refuse the dimensions at the field responsible, show a message and move the focus there. Trying a candidate outline while searching for the largest acceptable value must not pop up the generators' own error boxes.

The dialog is going to try outlines it will not keep. It has to check whether a set of field values produces an outline within the coordinate bound, and it probably searches for the largest value a length field can take by halving repeatedly. Today generaCorona, generaPoligonoCavo and generaSezV call errore whenever the wall leaves no hole or the V's inner faces never cross. That happens through generaForma and aggiornaForma, so every refused trial would show a message box. I'll add a conMessaggio flag that defaults to true. It passes from aggiornaForma through generaForma into those three generators, and each one wraps only its errore call with it. The return of 0 still happens either way.

The default keeps every current caller's behaviour, so existing call sites don't need to change. The alternative is a separate quiet generator for each shape, which would duplicate the geometry. When a trial outline is refused quietly, the extension check should treat it as "within bounds" and leave the explanation to the normal leggiForm path, where the message still appears. A test should confirm that a refused corona, hollow polygon or V section returns 0 with and without the flag, that only the flagged call shows the message, and that the valid shapes come out the same either way.